When a text batch is encoded as a chunk, the cells of an integer column should be stored as their integer values. A cell that does not print back exactly as written, such as "+5", "08", an empty cell, "1.0" or a number past the 64-bit range, must be refused with an input error. That error should name the chunk, the row, the column and the cell, and such a cell must never be stored silently as some other value like 0. Valid cells, including both 64-bit extremes, must encode with correct min/max statistics.

The row reader is meant to check integer cells before they reach `encode_chunk`. But if the input changes under a running job, a cell that passed that check can reach the encoder no longer valid. So the encoder needs its own check. I want it to hold integer cells to the same rule, `common::parse_canonical_int64`, rather than a looser parse. Text like "+5" or "08" would otherwise come back as "5" or "8", and the stored value would no longer match the cell. I'll parse each cell into a scratch vector of integers kept in `ChunkScratch`. Then a dedicated integer-column encoder fills the meta: min and max, null count 0, cleared text bounds and bloom. On the first bad cell it returns `ErrorKind::Input` with "chunk N, row R, column 'name': 'cell' is not an integer", where the row count starts at 1. The phrase goes in a shared constant so tests can match it.

The test should reject "+5", "08", "", "1.0" and 9223372036854775808 as the second row of chunk 3, and check the kind and the exact message. It should also encode INT64_MIN, 0 and INT64_MAX and check the min, max and null count. The writer's `write_chunk` is documented to emit the same bytes, so it probably needs to take the same path; I still need to check that.